The Tools menu's Export item and the "export" toolbar button run the same command, but they are switched on and off separately. They can disagree, so one is enabled while the other is not. The menu item should always be enabled exactly when the export button is, whoever toggles it.

Right now every caller that enables or disables the export button also has to flip mnu_tools_export by hand. SelectionWindowBase::showResults and disableResultCommands do this, and MDIMain::OpenForms disables the menu item in its own loop. Any caller that touches only the button leaves the menu out of step. I'd rather make MDIMain::enableToolbarButton carry the link itself. When the key matches "export", using sameName so case is ignored just like the button lookup, it also calls enableMenuItem on mnu_tools_export. That gives one rule in one place instead of a convention every caller must remember. I'll note it in the interface comment too.

After that, the explicit menu calls in showResults, disableResultCommands and OpenForms are redundant. I'll drop them, and the CalculateTest call lists lose their mnu_tools_export entries. OpenForms probably still disables the export button elsewhere, but I should check that. In the MDIMain test I'll pin the coupling down. Disabling "export" must disable the menu item, and enabling "EXPORT" in upper case must re-enable it.